The window forgets the column widths the user sets and always opens with the layout's widths. There is also no way to switch IPv6 connections on or off from the "选项" menu. Widths should persist across runs, and the IPv6 choice should be a saved option like the four check boxes.

Today OptionBox lists only the four bottom-panel check boxes, tags 1 to 4. The form keeps a bool per box plus a mirror copy, and it uses switch statements to map each box to them. The surface interface can show or hide a column but cannot set a column's width. I want the IPv6 menu toggle to act as a fifth option with tag 5, so it goes through the same set, save and click-handler path. Extending the enum is cheaper than building a parallel mechanism just for the menu. The states move into one array indexed by tag minus one, so tag 5 has to follow on directly from 4.

Widths also need a way back onto the view. That means a SetColumnWidth(column, width) call on the surface, fed from widths read out of the settings file. Every surface implementation and test fake has to add that override. RunClickHandler's switch needs a ShowIpv6 case, and the comment on the enum should now say it covers menu options too. Tests should check three things. Toggling ShowIpv6 saves and runs its handler. A stored width reaches SetColumnWidth on load. A refused width save while the window closes stays silent.